An import today copies the cards into only one destination folder. To keep a backup, users have to copy everything a second time, which reads each card again and costs time. The goal is one import that writes each card file to both a working folder and a backup. Each destination's copy should be verified on its own disk, and a failure in one destination should not stop the others.

Right now `copyFiles` takes three card paths and a single `targetDir`. `newImportRun` builds a `MediaImport` for that one directory, so a second destination would mean a second full run that reads every card again. `MediaImport` is gaining a constructor that takes a list of target directories. That constructor reads each file once and writes it to each destination, with separate verification and separate ledger rows per destination. The controller has to pass a list through. I'm adding `copyFilesTo`, which takes the cards in camera order and a `QStringList` of destinations. `copyFiles` stays as a thin wrapper so the existing view callers keep working; it expands `targetDir` through `importDestinations`, which adds the backup folder when one is set. `newImportRun` now takes the list, and `copyFilesWorker` wraps its single directory as a one-element list.

The command-line tool needs to call `copyFilesTo` with all of its `dests`. When there is more than one, it checks them first with the list form of `refusal`. Tests should pin down three things: with two destinations, both receive verified copies; when one destination fails, the other still finishes; and a single destination behaves the same as before.